When Python's sys.stdout is missing, None, or does not take a line, the extension falls back to writing that line to the process's standard output. On Windows this fallback can send output to the wrong place, or to nowhere, after Python has redirected file descriptor 1. The line should reach wherever the process's standard output currently points.

Right now write_line first tries the Python stream from sys.stdout. If the stream is absent, None, or write_to does not take the line, it calls std::fwrite on the C stdout and flushes it. On Windows the module's C runtime may not be the one Python uses; mingw builds link msvcrt, for example. That runtime's stdout is bound to whatever handle it found when it started. If Python later redirects file descriptor 1, for instance with os.dup2 during output capture, our fwrite still goes to the old target.

On Windows I will ask the process for its current handle with GetStdHandle(STD_OUTPUT_HANDLE) and send the bytes with WriteFile. That bypasses any runtime's buffered state. If the handle is null or INVALID_HANDLE_VALUE, I keep the existing fwrite and fflush path, which also stays the only path on other platforms. I put this in a small helper so write_line reads simply. I include windows.h with WIN32_LEAN_AND_MEAN so the header pulls in less.

A Windows test should set sys.stdout to None, point fd 1 at a file, and check that the line lands in that file.